Several test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, short test bodies are spread over several lines, trailing comments are misaligned, and one test ends with a stray blank line. Running the formatter on these files therefore rewrites them, which buries real edits in reviews and makes any format check noisy. I want the Perimeter tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

In the Perimeter tests, a few long entries are wrapped by hand at points the formatter would not choose. In TheIntrusionTest, the "first seen just outside (column 200 is off the mask)" and "intrusion 0 admits an object that stays outside" rows push their last arguments onto a continuation line even though more of them fit on the first line. The runScene calls in EventsFromTheFrameAfterTheFirstSighting and ObjectsInAscendingId do the same. The other test files drift in the opposite direction. An EXPECT_NE and an EXPECT_FALSE run past the limit, a one-line share() function is over-long, the NegativeWindowIsRefused body could collapse to a single line, and the trailing comments in UpdateMaskHidesGrownBoxesOfMovingLiveObjects are not aligned the way the formatter aligns them.

The cause is plain hand formatting that never went through the formatter. I plan to run clang-format with the project's existing configuration over each affected file and accept its output. The other option is to fix each line by hand to my own taste, but the next formatter run would probably undo that and leave the same churn. Exempting these files from formatting would also work, but it breaks consistency for no gain. Accepting the tool's output is the only approach that stays stable.

The one spot that deserves a second look is the Case table in AssetRemovedSpy's CoveringObjectsFreezeTheDetector. The formatter packs two rows per line and aligns them in columns. That reads a little worse than one row per line, and I could fence the table with clang-format off/on. I will accept the packed layout, though, because the rows are short and every field stays visible. I also need to check that no reflow changes a string literal or splits a comment in a way that changes its meaning. The comment in EventsFromTheFrameAfterTheFirstSighting about x 40 + 14n stays where it is. Every case name, box, class string, distance and expected flag must come through character for character, including the Perimeter rows, where only the line breaks move.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same results, including the alarm time of 1400 and the ascending-id ordering checks. The real check is that a second formatter run over these files produces no changes. If the project has a format check, it should probably come back clean for the test directory afterwards.